Contest scoring compares the singer's voice against the song, but the microphone reaches the engine later than the music reaches the singer's ears, by however long the output and input devices take. Nothing accounts for that today. On a setup with noticeable latency the scoring judges the voice against the wrong moment and marks it down unfairly. I want a way to measure that round-trip delay on the user's own hardware, with clear failures when it can't be measured, and a way to set the delay for scoring that survives reopening the engine.

Today the engine has `SetMixMicDelay`, which only shifts the microphone in the mix written to file. The live scoring has no idea how far the microphone lags the output the singer hears. `VokaOpenW` builds `e.analysis`, attaches it to the core and copies over contest mode and evaluating state, and the lag never enters into it. So there are two things to add: a setting the scoring uses, and a measurement that produces a sensible value for it.

The setting is the simple half. I'll keep `micDelayMs` on `Engine` itself, not on the analysis object, so it lives across close and reopen. `VokaOpenW` converts it to frames with the data's sample rate and pushes it into `setMicDelay`. `VokaSetMicDelay` validates the value against the same 0..2000 ms range that `SetMixMicDelay` uses. It stores the value and, if an analysis exists, updates it right away. `VokaGetMicDelay` just reads the stored value under the lock.

The measurement is the harder half. The core gets a `ProbeRun`, attached through a gate like the mix playback. On the engine thread it adds a noise burst to the output and records the microphone from the same frame until its buffer is full. The buffer is sized for the 400 ms signal plus up to 1000 ms of delay. `estimateDelay` then cross-correlates the signal against the recording and gives a verdict: Measured, Silent, Clipped or Unclear. Each failing verdict maps to its own error code, so the UI can say "use speakers", "turn the mic down", or "try again".

The natural shortcut would be to hold `e.lock` for the whole second and a half, as every other API call does. I won't do that, because it would freeze all other calls. Instead I take the lock only to attach the run and to detach it. In between I poll `done` with a short sleep and a deadline well past the expected duration. The deadline covers a device that stops calling back; in that case I return `VOKA_ERR_DEVICE`. Holding a `shared_ptr` keeps the run alive even if the engine closes meanwhile.

That brings several edge cases. `closeEngine` must detach the probe and set `cancelled`, so the waiter returns `VOKA_ERR_NOT_OPEN` instead of reading a half-filled buffer. When the waiter finishes, it detaches only if `e.probe` is still its own run, so it doesn't disturb a later one. A second measurement while one runs returns `VOKA_ERR_BUSY`. The core must count as active while the probe gate is open, because otherwise a stopped song would let the device skip the callback. The monitored voice is left out of the output during the probe, or the test signal would come back twice. Its effects still run into a scratch buffer so their state doesn't jump afterwards. I'll also print capture level, clipped share and peak quality to stderr, to help diagnose failed measurements.

Tests need the fake device to feed its own output back into the input after a fixed number of frames, with gain and noise, clamped the way a real converter would be. Then a test can check that the measured milliseconds match the configured loop-back. It should also check that no loop-back gives Silent, that high gain gives Clipped, and that noise with no echo gives Unclear. A device that fails partway through should give `VOKA_ERR_DEVICE`. Closing during a run should give `VOKA_ERR_NOT_OPEN`. Finally, a value set with `VokaSetMicDelay` should still be in place after reopening.